Opening an .xls workbook copies its Workbook stream out of the file image into a separate string, so large files hold two copies of the same bytes in memory. The workbook should read the stream where it lies in the file image that stays loaded. Edits, save and revert must behave as before.

Today open() takes the Workbook stream out of the container with takeStreamData and wraps it in a shared_ptr<const std::string>. stream() dereferences that pointer, replaceSheet makes a new one, and savedStream_ keeps the old one so revert can restore it. The reason for the copy is that CompoundFile::parse gathers every stream into its own string. If the container instead keeps the file's QByteArray and, when a stream's sectors follow one another in order, returns a view into that image, the workbook can point at it. That only holds while file_ lives, which is as long as the workbook.

So Stream becomes a pair: an owning pointer that is null for the stream as opened, plus a string_view. A stream made by an edit owns its bytes, and the view points into them. I could make every Stream own a copy, but that brings back the duplicate I am trying to remove. savedStream_ now gets cleared by assigning {} rather than calling reset(). Moving the Stream keeps the view valid, because the string it points at stays on the heap. Streams whose sectors are out of order still have to be assembled into a copy. A test should parse the same image in two forms, once with a contiguous chain and once with the chain reversed, and check that both read identically. The corpus files should also read the same through the kept-image path as through a plain parse.